The MQTT TLS test builds its throwaway certificates by assembling and splitting an openssl command line inline in initTestCase. The code is hard to read and hard to reuse. Other tests will probably need the same CA and signed-leaf setup. Certificate generation should be easy to call from any test without copying this string-splicing logic.

Right now initTestCase changes into the broker's directory and defines a template req string. It loops over three specs, "ca", "other" and "localhost" with extra flags. For each one it takes the first space-separated word as the name, appends the rest, splits on spaces and runs openssl through QProcess::execute, comparing the exit code to 0. Only the localhost entry gets the subjectAltName for 127.0.0.1 and is signed with ca.pem and ca.key. That dependence on word positions is fragile and easy to misread.

I'll move this into a shared helper in tests/support/certificates.h. It will take a name and an optional signing CA name and return success, so the test shrinks to a single QVERIFY chaining "ca", "other" and "localhost" signed by "ca". The call order still matters, because ca must exist before localhost is signed. The helper must write into the current directory and name files name.key and name.pem, because the broker config still refers to ca.pem. It also has to keep the IP SAN for localhost. Whether the SAN gets added always or only for signed leaves still needs deciding. The build has to pick up the new support header and any source file that goes with it.